Several places each carry their own loop for reading a symlink target or draining a file descriptor. The copies differ in buffer sizes and error handling, and one does not retry on EINTR. I want one shared way to do both, so that the behaviour matches everywhere and is easier to trust.

In this file, ReadLink sizes a vector from st_size, which is 0 for /proc links, and adds 256 bytes of slack. It calls readlink and doubles the buffer whenever the result fills it, because the target may have been cut. It throws Error(path, errno) when readlink fails. ReadExecutablePath repeats the same loop starting at 256 bytes. ReadWholeFile and another file's ReadAll each drain an fd with their own buffer, and they use different buffer sizes. I'm moving these into a shared ReadBytes header. One helper returns a link target given a size hint, and the other is ReadAll. Both return 0 or an errno instead of throwing, so each caller keeps its own Error message and can still close its fd first.

Here ReadLink just passes st_size, clamped at zero, as the hint and wraps a nonzero result in Error(path, failure). The <vector> include goes away. Tests should pin down a few cases: a target longer than the hint, including a zero hint, comes back whole. A missing link reports its errno. An interrupted read is resumed rather than reported.